Many test fixtures copy the same boilerplate. Each one installs a message-box responder that records texts and answers OK, and several also build the host/middle/widget nesting used by browser widgets. The copies are long and drift apart. Each test should set up this recording and nesting in one short, shared way.

Right now the file-lists fixture's SetUp builds a Receiver host sized 400 by 400 and a Receiver middle inside it. It then creates a QEVFileEngItem in middle with the same geometry and shows host. Last, it calls plat::setMessageBoxResponder with a lambda that pushes the text into messages and returns plat::IDOK. The object-tree fixture repeats the nesting at 300 by 400, and the canvas, concat, sequence and layout tests repeat the responder lambda. I am moving the nesting into a template in the browsertest helpers. It takes host and middle by reference, sizes all three levels w by h, shows host and returns the widget. A shared recording helper will take the vector by reference and install the same OK-returning responder.

Passing the members by reference keeps ownership as it is. The unique_ptr still owns host, and middle remains a raw pointer that Qt parents. Teardown still clears the responder with setMessageBoxResponder({}), so that part does not move. Every file that uses the recorder needs the new include. The existing tests should pin down that messages are still recorded and that the widget still reports to middle and host.